The local release server always listens on 127.0.0.1 at a port the system picks. Callers cannot ask for a specific port, for example a predictable one that tools or tests can point at. It should be possible to request a particular port while keeping the current behaviour as the default.

Right now release_server::start clears m_tls and calls m_listen, which builds a listener and calls listen on QHostAddress::LocalHost with no port. The port is therefore always system-chosen. I plan to give start a quint16 port argument that defaults to 0 and pass it through m_listen to the listener's listen call. Passing 0 should keep the system-chosen behaviour, so existing callers stay the same. I also need to update the header comment to describe the new argument. Adding the parameter with a default seems better than adding a second start overload, because there is only one listening path to maintain.

start_tls keeps calling m_listen with no argument, so TLS mode still uses the default port, which is 0. Giving m_listen a default of 0 keeps that call site working. If a caller asks for a port that is already taken, listen fails and start returns false, which is the error path that already exists. A test should check two things. First, start with an explicit free port binds to exactly that port. Second, start with no argument still works with a system-picked port. The endpoint defaults in the other file are probably being reworked by callers, and that still needs a look.